The UQI texts dialog reaches straight into the main window's widgets. After a failed read of the till number it re-enables the operation choice by poking `OknoGlowne->rgOperacja`. That ties the settings code to the main form's internal controls and to the service headers. It should instead ask the main window, through a narrow interface, to turn operation selection back on, as other settings dialogs now do.

Right now `bZapisDoKasyClick` saves the texts to a file and disables the edit keys. If `OdczytajNrKasyZKasyIZmienKonfigTxt` fails, it checks both `OknoGlowne` and its `rgOperacja` member, then calls `setEnabled(true)` on that member. To do this the file has to include `serwis_00.h` and `serwis_00_wymiana.h`, which means it depends on the whole main-window class and its member layout. The Kestr settings, fchangedir, the scale-reader test and identyfikacja are moving to `OknoGlowneUslugi()` and the `TUslugiOknaGlownego` interface from `okno_glowne.h`. So here I call `WlaczWyborOperacji()` on whatever that returns. The null check on the returned pointer keeps the old behaviour when no main window exists, and the early return stays as it is.

I swap the includes for `okno_glowne.h` and `stan_programu.h`. I still need to confirm that the program-state header provides whatever this file was getting from `serwis_00.h`, such as `NazwyPlikow` or `TypINrKasy`, or it won't build. The implementation of `WlaczWyborOperacji` must still guard a missing `rgOperacja` itself. A test should fake a failed till-number read and check that operation selection gets re-enabled, with no crash when there is no main window.